When a notice has a word too long for one line, such as a long file path in the "could not be read" message, the chart drops a character where that word is broken. The path and file name should read whole, with nothing lost at the break.

In `Painter::paint`, when `wrapText` yields more than two lines, I keep the first wrapped line and pass the rest of the text to `fitText`. The current code first checks that `line` starts with `wrapped[0]`; if it does, it skips `wrapped[0].size() + 1` characters, assuming a space follows. That holds when the break falls at a space. When a word is too long for a line, though, the break falls inside the word, and the extra skip drops one of its characters. If the prefix check fails, the rest becomes empty.

I want the rest to start right after `wrapped[0]`, dropping one character only when that character is a space. This rests on the first line always being a prefix of the text, which is what the comment will say. The test helper `says` joins lines with spaces, so a word split across lines would never match. It also needs a second search over the lines joined with nothing between them. The test then shows a path to a file named with 150 `d`s plus `.txt` and expects that whole name, followed by `)`, to appear.